The simulated module's temperatures only jitter from read to read; over minutes nothing changes, so the tool's trend view has no real curve to show. A "drift" fault word should make the channels and board temperature move slowly and smoothly over minutes, starting when the word is turned on.

Today ModuleModel has no sense of time. It holds a drift_ flag and a per-channel random walk in driftTenths_, applied by Drifted(index, tenths) on each read. That gives jitter but no shape over time. I want a deterministic curve per index, layered under that walk: channel 1 swings in a sine, channel 2 rises exponentially from below, and the board warms slightly. The model stays free of any system clock. The runner pushes milliseconds in with SetClock, and the model remembers in an optional when slow drift was turned on. That keeps the model testable with plain numbers, and the curves are timed from switch-on.

SetSlowDrift(true) while it is already on must keep the original start, because ApplyFaults probably calls it on every fault change. Turning it off resets the start. SlowDrift is const and only reads nowMs_ and slowDriftSinceMs_. An open sensor still reports the error value. The runner should set the clock before answering each request and before applying faults. The tests should pin down the exact quarter-period values, the settling of channel 2, the board going above its base, steps of at most one tenth per second, a return to the base when it is off, and the open-sensor error while it is on.